When a large file in a release changes, a launcher that already holds an older version of it still has to download the whole file again. The file list should tell launchers where to find a per-file list of content-defined chunks. Then a launcher that has an older version fetches only the chunks it is missing.

This file holds the table of ANSI-converted key names that the list tools and the launcher share. Each key has a member in Table, built with toAnsi, and a free accessor function that returns it. Per-file entries already use numbered formats, keyHashFormat ("哈希_%d") and keyLengthFormat ("长度_%d"). The list maker is about to write, for each file of 4 MiB or more, the SHA-256 name of that file's chunk map under a numbered key. That key needs to come from this same table and not be spelled out in place, so the encoding stays in one spot.

I'll add keyMapFormat as "块表_%d", following the pattern of the other two. It gets a Table member, an accessor here, and a declaration in the header next to the hash and length formats. Older launchers ignore keys they don't know. The make-file-list test probably should check that only the large file gets a "块表_N" line, that the named map exists under update.maps and hashes to its own name, and that running the tool again gives the same list.